The time controls work out part boundaries, the final frame and part names on their own, from the show timeline's pass and spiral end ticks. They keep a hard-coded part count of 19. This is a second copy of the show's structure. If the sequence changes, seeking, part jumps and the overlay's part names can fall out of step with what actually plays. The controls should follow the demo sequence as the single source of truth.

Right now `show_part_start` rebuilds the start of each part from `pass_pairs`, `pass_end_tick` and `dot_spiral_end_tick`, with a +2 offset at each boundary. `seek_by` clamps to `show_last_frame_tick`, and `show_part_name` classifies parts using `2 * pass_pairs`. The header hard-codes `show_part_count = 19`. All of this mirrors knowledge the demo sequence already holds. Any edit to the timeline that isn't repeated here would quietly break part jumps and labels. I'll have the controls include the demo sequence header instead of the timeline. `show_part_start` then forwards to `demo_part_start`, `seek_by` clamps to `demo_last_frame()`, and `show_part_count` comes from `demo_part_count`. Only the thin wrappers stay, because other code calls the `show_*` names.

Part naming now has to work from the count alone. Part 0 is the title. Every part below `show_part_count - 2` is a pass, alternating tunnel and rotozoom. The part at `show_part_count - 2` is the dot spiral, and the last one is the scroller. This matches the old split as long as the count is still `2 * pass_pairs + 3`, and I should confirm that the sequence defines it that way. A test should pin down that each part start matches the sequence and that the names come out as title, tunnel 1, rotozoom 1 and so on, then dot spiral and end scroller. It should also check that seeking forward past the end stops at the last frame.